The benchmark tree generator only produces files with short comments and short paths, so nothing exercises the catalogue's length limits or long-path handling. I want an opt-in mode for tagshelf-gen-tree where every few files carry a 200-character comment and a path of about 300 characters.

Today plan() builds each file's relativePath from the artist folder, the album folder and the file name, and fills the tags from the seeded generator. Nothing it produces comes near a column's maxLength or a long filesystem path. The catalogue side now rejects values that are too long by counting UTF-8 characters, so the generated tree needs files that hit those limits. The mode has to be opt-in so existing trees for a given COUNT stay the same. I'll add a longEvery option to TreeOptions that defaults to 0, and the command line will set it to 10 when given --long.

When index % longEvery == 0, I insert a 200-character folder of 'l' between the album folder and the file name, which makes the path about 300 characters. I also build a comment from mixed Japanese and ASCII text and cut it at exactly 200 characters, using utf8Length and utf8PrefixBytes from core/text.h. Cutting by characters rather than bytes keeps a multibyte character from being split. The path and the comment are set before the switch on f.kind, so the later per-kind code probably decides whether the comment reaches the tags; the option's comment says only ID3v2 files get it. Index 0 qualifies, so the very first file is always long. A test should check that the comment is exactly 200 characters and valid UTF-8, and that files not on the interval are unchanged.